The rules that bound an untrusted FTP directory listing (how many bytes of listing text, how many parsed entries, LF or CR LF line endings, skipped unparseable lines) live inside the session's listing call. They can only be exercised through a live transfer, so the limits have no direct unit test. I want those rules testable on plain text, with no server, and with a uniform outcome: an over-limit listing fails and leaves no partial entries. The session's listing call should behave as it does now.

Right now `FtpSession::List` gets the current local year, then walks `sink.text` itself. It splits on '\n', drops a trailing '\r', and hands each line to `ParseMlsdLine` or `ParseListLine` depending on `mlsd`. Once `kMaxListingEntries` entries are stored and another line parses, it clears `entries` and returns `CURLE_FILESIZE_EXCEEDED`. Lines that do not parse, such as blank lines or a "total 0" line in an MLSD listing, are skipped. All of this is tied to a curl transfer, so the bounds cannot be checked directly.

I'll move the loop into a free function next to `ParseListLine` and `ParseMlsdLine`. It takes the text, the `mlsd` choice and the year, fills a vector, and returns a bool. Passing the year in keeps the function deterministic for tests. `List` then maps the bool back to `CURLE_OK` or `CURLE_FILESIZE_EXCEEDED`, so callers see the same codes. The function also enforces the byte limit: text longer than `kMaxListingBytes` fails at once, and text of exactly that length is allowed. It clears `entries` on entry too, so a failed call never leaves stale or partial results. I should still check whether `List` already limits bytes at the sink or clears `entries` earlier. Either way, the extra check here is cheap. The declaration goes in the header with a comment stating the limits.

The test should pin down several things. Exactly `kMaxListingEntries` parseable lines succeed with that many entries. One more line fails and leaves the vector empty. Text of `kMaxListingBytes` + 1 bytes fails. A mixed listing with a bare '\n', a blank line, an unparseable line and a final line with no newline still yields the two real entries, in order.